The report code finds its web folder through a process-wide program path, and tests and the benchmark redirect it with a global override that must be set and reset around each run. That hidden state makes page writing hard to reason about and easy to leak between tests. Pages, the style sheet and the web folder should be written to a folder the caller supplies, with no global override.

Today f_carpetaWeb() builds the web folder from programFolder(). That function reads programPath(), and programPath() returns a static override whenever one is set. WebPageFile, f_crearCarpetaWeb and f_guardarArchivoWeb all call f_carpetaWeb() behind the caller's back, so every page write depends on that global. The report test sets it in init() and clears it in cleanup(), and the benchmark sets it too. I want the folder to be an explicit input. ProgramFolder will hold the executable path and its folder with a trailing '/', and ofRunningProgram() will serve the real application. f_carpetaWeb will take a ProgramFolder. f_crearCarpetaWeb, the WebPageFile constructor and f_guardarArchivoWeb will take the already-built web folder string, so that the folder is resolved once rather than on every write.

Callers must now thread the folder through: f_crearHojaEstilos, commonPageHead, perDayPageHead, the benchmark, and probably the report menu code, which still needs a look. Once the override is gone, the benchmark also needs its own LanguageTable in use. Tests should pin down three things. The web folder is "app/web/" beside the given executable. Pages land there in Windows-1252. A file blocking the folder still throws EInOutError.